Each invoice card's paid/remaining legend under the pay bar is built from four child widgets: two small coloured squares that carry their own style sheets, and two muted labels in a horizontal layout. With many cards on screen, every card adds these widgets, which must be created, polished and laid out, and the two style sheets cost the most. The legend should look and behave exactly as it does today: same squares, spacing, font, muted colour and right-to-left handling. It should cost far less per card and still be read correctly by screen readers.

Today `InvoiceCard::buildLegend` makes a row widget with an `QHBoxLayout` at spacing 6. Into it go a `swatch` for `BillingRules::green`, a muted 12/700 label `m_paidLegend`, a stretch, a red `swatch`, and a second muted label `m_remainingLegend`. Each `swatch` is an 8×8 `QWidget` with a style sheet giving a background and a 2px radius. In `bind` the two labels get "paid …" and "remaining …" strings. For every card that means five widgets, two of them with private style sheets, and the style sheet step is the costly one in polishing.

The natural fix is to paint the row in one widget. I will add a nested `InvoiceCard::Legend` class, declared next to `StatTile` in the header, with `m_legend` in place of the two label members. I could keep the labels and paint only the squares, but that still leaves three widgets and a layout per card. I also want the result to match what the current widget tree produces pixel for pixel, so I will copy its measurements: squares of 8, spacing 6, the paid group at the start and the remaining group pushed to the end, as the stretch did.

For geometry, `setTexts` measures each string with `QFontMetrics::boundingRect` and caches the sizes. The line height is the largest of the swatch size and the two text heights, and each square is centred vertically in it, matching the `Qt::AlignVCenter` the layout used. `sizeHint` is two square-plus-spacing pairs, both text widths, and one spacing between the groups. `minimumSizeHint` returns the same value, so the row never squeezes the text, just as the labels refused to. If both texts are unchanged, `setTexts` returns early, so rebinding a card does not trigger `updateGeometry` for nothing.

Direction needs care. I build every rectangle in left-to-right terms and mirror it with `QStyle::visualRect` using the widget's `layoutDirection`, the way the layout mirrored its children. Text alignment uses `QStyle::visualAlignment`. The run direction of each string comes from `AppStyle::textDirection`, which I force with `TextForceRightToLeft` or `TextForceLeftToRight`, so mixed Arabic and digits render as the program's labels render them. I am assuming that helper is what the style uses for labels, and that should get a look. Colour is `AppTheme::current().fgMuted()`, read at paint time so a theme switch picks it up on the next repaint. The font is set once, `AppFont::cairo(12, 700)`, before any texts arrive. If the font ever changed afterwards, the cached sizes would be stale. Nothing does that now, but it is worth noting. Squares use `QColor::fromRgb`, so the alpha that the old `fromRgba(...).name()` dropped stays dropped.

Accessibility loses two readable labels, so I set the accessible name to the two texts joined by a comma. The free `swatch` helper and `buildLegend` go away. I also need to check that `bindColours` or `bindTexts` never referred to the old labels, for example through `setTextRole`.

A test should bind a card and check three things. First, the legend's accessible name combines both strings. Second, `sizeHint` grows with longer amounts. Third, in right-to-left layout a grab shows the green square at the right edge and the red one at the left. A further check is that binding the same invoice twice does not change geometry. Ideally a rendered comparison against the old layout confirms that the pixels match.